Several source and test files have drifted from the layout the project's formatter produces. Examples include the SQL insert literal in the name-ordering test fixture, a few entries in the selection-case table, a nested lambda in the nesting test, one-line if/else chains in the date-mask code, and switch labels there. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise during review. Bring these files in line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

When I run the formatter over the tree, it wants to rewrite more than the code I am working on. In this test file the NameOrderTest fixture's SetUp passes one long QStringLiteral to database_.exec. Right now the literal opens on the same line as the call, and its concatenated pieces sit at a fixed indent. The formatter prefers to put the QStringLiteral call on its own line and to line the pieces up under its opening parenthesis. Nothing in the SQL changes. The twenty rows, the 'O''Brien' escape, the NULLs and the padded values like 'oscar   ' and 'ñoño-pc  ' must stay byte for byte as they are, because the test depends on those exact blanks and accents.

The second spot is the table of cases in AccentedPaddedNullAndWildcardNamesSelectTheSameRowsOnBothPaths. Three entries, NullIsOutsideAnUpperBound, NullIsOutsideStar and NotOfAPatternWithAccents, keep the name and the formula on one line and push the expected IDs onto the next. The formatter wants each of these broken the way the neighbouring entries already are: the name, then the formula, then the ID list. That matches NonAsciiPatternWithoutRegardToCase, which is already written that way, so the table ends up with one consistent layout. The formula strings keep their leading and trailing spaces, since those are part of what the parser is being tested on.

The third spot is in TooDeepANestingIsAFormulaError. The lambda passed to zxtest::raised builds a nested expression with QString(20, u'('), the TrimLeft/TrimRight text and QString(20, u')'). The formatter indents the lambda body relative to the raised call and aligns the closing "}).has_value()" with it. The layout looks deeper, but the expression is the same, and so is the EXPECT_FALSE around it.

The other files need the same kind of reformatting. In formatDate, the chains of single-line "if (n == 1) out += ..." are split so each body gets its own line. Two long ternary assignments are broken after "out +=". The case labels in looksLikeDateMask move one level in, and "return true" and "break" go onto their own lines. Elsewhere the formatter re-wraps the passwordDigest return, the admitted condition in checkLogin, the syntax-error message in runText, the dataFailed call, a short for loop in fetchLink, the compare calls in sameKeyValue, and a writeFile call in the report-form test. Every one of these is whitespace and line breaks only. I will not reorder anything, touch any literal or add any braces that change scope. The if/else chains keep their missing braces and only gain line breaks, so control flow is the same.

I am choosing to accept the formatter's output rather than hand-tune these spots or wrap them in formatter-off markers. The whole point is that a later formatter run should leave these files untouched. Hand-tuned layout would drift again the next time anyone saves with the formatter on. Off markers would spread exceptions across code that has no real reason to need them.

No new test is needed. The existing tests are the check that nothing changed. The name-ordering cases, the nesting test and the date formatting tests should all pass exactly as before, with the same locale setup and the same expected row IDs. A formatter dry run over the touched files should then report no further changes.